Reducing a very large frame (for example 4K) is slow, and shrinking it to the working width takes longer than the page search that follows. Make this step much cheaper for very wide inputs while keeping the reduced image good enough for edge and motion detection.

Right now, `PageFinder::reduce` shrinks any frame wider than `maxWidth` in one `cv::resize` call with `INTER_AREA`. That averages every source pixel. For a 4K frame this is a lot of memory traffic, and it dominates the cost of the search that runs after it. Switching wholesale to `INTER_NEAREST` would be cheap, but it aliases badly at large ratios, and that would probably hurt the edge and motion cues. So I'll split the work for frames wider than `2 * maxWidth`: first nearest-neighbour sample down to twice the target size, then run `INTER_AREA` down to the target. The final area pass still smooths out most of the aliasing.

The target size stays as it is: `maxWidth` wide, height `max(1, lround(height * factor))`. Frames between `maxWidth` and `2 * maxWidth` keep the single area resize, and frames at or below `maxWidth` stay as they are. `size * 2` fits inside the source on the sampled path, except when the frame is one pixel high, in which case the height is upsampled to two. A test should check that the output size is unchanged on both paths, including the one-pixel-height clamp, and that edges in a very wide synthetic frame are still detected.